Opening a large, lightly compressed photo shows an empty window until the whole decode finishes, even when the view is small enough that a much smaller reduced frame would look right and arrive far sooner. A reduced first frame should appear first and be placed exactly where the whole photo then lands. Memory also needs care. Each new decode has the system clear fresh pages even when the photo just replaced has the same size. Blocks freed by the workers also stay held after the viewer settles, so an idle viewer should hold only what its photo needs.

Today each request is a `Work` with a `shift` field, "a first frame at 1 / 2^shift", and the session tracks `currentJob_`, `firstJob_` and `aheadJob_`. `RunWork` takes the work as const. It reads the file, works out the orientation and shown size, checks the header's bounds and decodes. The worker doing the whole photo already holds the JPEG bytes, the orientation and the shown size. So it is the natural place to start a reduced decode on a thread of the job's own, instead of having the session probably read the file a second time. I give `Work` a flag saying the whole photo's decode may start that first frame. The job computes the reduction from `FitScale` and the bytes per pixel through `FirstFrameShift`, which now only offers 1/4 and 1/8, because a half-size decode still does a good part of the whole one's work. `RunWork` becomes non-const so it can record the file it read, which the first frame's outcome carries. A member remembers whether the worker or the session owns the first frame.

Edge cases: the first frame must watch the job's stop flag between its stages, and it stays silent on failure because the whole photo will report why. The session must ignore a first frame that arrives after the whole photo, or one from a cancelled request, and the job has to join its extra thread.

For memory, `Work` carries a `Spare` holding the blocks of the photo just replaced, and the session keeps one while work is under way. The decode reuses those blocks only when width and height match, and otherwise allocates fresh ones. When nothing is under way, the session drops what it kept and, under glibc, calls `malloc_trim` so the workers' freed blocks go back to the system.

A test should hold the whole decode at its stage through the worker hook. It then checks that the state reaches `FirstFrame` with a shift of at least 2 and a full photo width. After the decode is released, the whole photo's pixels should match the first frame closely.